Where a bool argument is expected, the bindings refuse NumPy's bool scalar, which is what iterating a column of flags yields. Callers therefore have to convert to Python bools first. Sequence arguments are also read inconsistently. Each call site passes its own wording for refusing a str, so a user who passes a str gets a message that differs from one function to the next. The wanted behaviour is as follows. NumPy bools are accepted. Every sequence argument refuses a str, and any other non-Sequence, with one clear message. Malformed tuple items report the expected and actual lengths. Results come back as plain Python lists and tuples.

Today the conversion header reads sequences through `for_each_sequence_item`, which takes a `std::function` callback and a caller-supplied message for refusing a str. The polygon reader nests three of these callbacks and mutates vectors it has captured. `tuple_pair_items` only knows about pairs. `for_each_u64_pair` exists just so that `to_ranges` can push records. `to_bool` accepts only `Py_True` and `Py_False`. Each binding hand-builds its result lists with `PyList_New` and `PyList_SET_ITEM`, and its pairs with `PyTuple_Pack`. None of this is wrong, but every new binding repeats the same pattern. The radius-of-gyration measure I am adding will probably want float lists out and perhaps flag columns in.

I want a value-returning shape in place of the callbacks. `to_vector(obj, convert_item)` deduces its element type from the converter. It reserves using the sequence length and fills the vector by iteration. `to_pair(obj, convert_item)` returns a `std::pair`. Nested reads then become nested lambdas that return values, as `to_polygons` shows. `to_ranges` collapses into `to_vector` plus `to_pair` with `to_u64`. I write these as templates rather than keep `std::function`, because the converter type is known at each call site and there is no reason to erase it. Because they live in the header, the header needs `frame/errors.hpp` for `checked` and `throw_error_already_set`, and it no longer needs `<functional>`.

The validation moves into two non-template helpers. `check_sequence` refuses a str with the single message "a str is not accepted where a sequence is expected". It then checks against `collections.abc.Sequence`, looked up once, and raises a type mismatch naming "Sequence" for anything else, such as a dict, set or iterator. Finally it returns `PyObject_Size` for the reserve. `check_tuple` generalises the pair check to any length. Its message is "expected tuple of length {}, but got tuple of length {}". The per-caller constant `kStrForSequence` goes away, so callers of the old helpers need updating. The geo bindings are one such caller, and I still need to search for any others. For output I add `f64_list`, `u64_list` and `tuple_of`. `tuple_of` takes `Ref`s that keep their own references, so building the tuple does not consume them.

Now the edge cases. The length only sizes the reserve. Items come from `PyIter_Next`, so a sequence whose length disagrees with its iteration still reads correctly. Because `PyIter_Next` returns null both at the end and on error, I check `PyErr_Occurred` after the loop. In `to_pair` I convert the first item and then the second as separate statements, so the first item's error is the one reported. A NumPy array is not a registered Sequence and would now be refused. `to_u64_vector` keeps its existing step of listing such objects through `PySequence_List` before reading. For `to_bool`, I match the type name "numpy.bool" exactly and then ask `PyObject_IsTrue`. Other NumPy releases may name the type differently, which needs a look.

Separately, in the source file, `to_u32` and `to_u16` collapse onto the existing `narrow_integer`. Any difference between its overflow behaviour and the hand-written versions needs checking against the existing tests.

Tests should pin down several behaviours. A str is refused with the new message. A dict, a set and a generator are each refused as not a Sequence. A non-tuple item raises TypeError, and a 3-tuple raises the exact length message. Item order is preserved. An exception raised mid-iteration propagates. A NumPy bool scalar is accepted in both truth values. The returned lists and tuples hold Python floats and ints.